The start-up asset check only looks at a sound file's RIFF/WAVE header. A clip whose header is cut short, whose format the decoder can't handle, or which claims far more samples than its size allows still passes. The game then starts and fails later, or plays silence, when that clip is used. The check should refuse any sound that does not actually decode and name the file, just as it already does for pictures. The tests should cover these cases using realistic, playable WAV data.

Right now soundFault in the check only confirms there are at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. Anything past that is left to the decoder, so a file that passes here can still be refused when the game loads it. Even the test fixture reflects this. Every required sound is written as the 12-byte "RIFF\x04\0\0\0WAVE" stub, which is no playable sound. Once the check really decodes sounds, that stub would fail it, so every test would break at setup.

The fix is to decode each sound once during the check, through kit::Sound's loadCompressedDataFromByteArray, and turn a non-empty get_loadError into "cannot be decoded (…)". I could add more header parsing to soundFault myself, but the decoder already enforces chunk sizes, sample rates and output length. Reusing it keeps the check and the game in agreement. The clips are small, so decoding each one at start-up is cheap. The cheap header test stays in front so that foreign files still read "is no WAV sound".

For the tests, the PCM byte builder in the Wav hostile tests should move into a shared WavBytes helper. The asset tests can then write a tenth of a second of quiet 8-bit mono as their good sound. Two new cases are needed. A sound truncated to 30 bytes, inside its header, must be reported as damaged. An IMA ADPCM file whose declared length is far larger than its bytes allow must produce the full message, meaning the file path followed by "cannot be decoded". That pins down that the decoder's refusal reaches the user with the file named. Probably the header comment should also say that every sound must decode.